The benchmark file keeps its own private copy of a "run the event loop until a condition holds or time runs out" helper. Tests and helpers elsewhere use a shared helper, and this copy duplicates it and drifts from it. The benchmarks should wait the same way the tests do, so there is a single definition to maintain.

In the anonymous namespace the benchmark defines its own waitUntil. It starts a QElapsedTimer and loops until done() holds. Each pass calls processEvents with WaitForMoreEvents and a 20 ms limit, and it returns false once elapsed exceeds timeoutMs. Meanwhile the shared header's waitUntil is being reworked so that a benchmark can use it. It no longer depends on QTest. It wakes the loop with a 5 ms QTimer tick, flushes DeferredDelete events, and on expiry returns a final check of the condition instead of a plain false. Its comment already says benchmarks wait with it.

So I include that header and delete the local template rather than keep a second, subtly different version. The call sites keep the same name and the same (condition, timeout) argument order, so they should compile unchanged. It is still worth checking that every call passes an explicit timeout, or accepts the shared default of 5000 ms. I also need to check that the QElapsedTimer and QCoreApplication includes are still needed by other code in this file, such as residentMegabytes.

The behaviour differs at the edges. A condition that becomes true just at the deadline now counts as success. deleteLater objects are also reclaimed while waiting, which matters for memory readings in a 10000-printer run.